When a report layout is broken, the error raised for an unrecognised report-kit code only says "Error in LL occured." followed by the code. The user can't tell which layout file failed or why. The raised description should carry the kit's own explanation when one exists.

Today HandleError passes 0 and kitLineDoesNotFit back unchanged. It throws 515 on the user's abort and 516 when there is no printer. Every other code goes through Automation::Raise with enumReportErrorGeneral, using the fixed text "Error in LL occured." plus the <Error/code/LL/text> tag from CodeText. The kit probably already knows the file and the parse failure, but nothing hands that to HandleError. I'll add a detail parameter, defaulted to an empty QString in the header so existing callers still compile. The default branch will use the detail in place of the generic sentence and always keep the tag after it. With an empty detail the message stays exactly as it is now.

CReportForm::Check needs to pass ll.ErrorDetail(). I still need to confirm that this returns the layout path and reason, and that it is empty when the kit has nothing to say. The header comment should describe the new behaviour. The existing MapsTheKitsCodes cases should stay as they are to lock in the old wording. A new test should call HandleError with -100 and a detail, and expect the detail followed by <Error/-100/LL/-100>.